The peak-memory figures in the benchmark output can come out too low. A forked child inherits free heap blocks that are still resident from earlier runs, and work that reuses them adds nothing to peak resident size. Each call's figure should reflect the memory it actually adds, regardless of what ran before it.

peak_mb forks a child, reads /proc/self/statm for a baseline, runs the work, and compares peak resident size against that baseline. To keep large blocks from landing on pages that are already resident, the child lowers M_MMAP_THRESHOLD to 64 << 10 so big allocations get fresh mappings. Smaller allocations still come from the inherited heap, though. Freed blocks left over from earlier benchmark runs in the parent are already resident, so the child reuses them without raising its peak, and the measured growth understates the real cost. Calling malloc_trim(0) right after mallopt hands that free memory back before the baseline is read.

malloc_trim is glibc-specific. I am therefore switching the guard from M_MMAP_THRESHOLD to __GLIBC__ so both calls are compiled together only where both are available. On other libcs the child skips both and measures as before. A useful test would run an allocation-heavy stage, then a second stage that allocates the same amount, and check that the second reports about the same peak and not near zero.